On the host build, the hot-key hint on a Comfort profile tile reads as a spelled-out desktop chord such as "Super+Shift+D" instead of the compact "⌘⇧D" glyphs. That string is too long to share the title's line, so it crowds out the profile name. A long hint should sit on a line of its own under the subtitle. Short glyph hints and tiles with no hint keep their current layout.

Today presetTile fills ProfileTile.hint from shortcutHint(preset), and the tile puts that hint on the same line as the title. That works for the three-character Mac form "⌘⇧D". When the platform services report onHost, the hint becomes "Super+Shift+D", which takes room the name needs. The model exposes the hint but says nothing about how it should be laid out, so QML cannot tell the two cases apart.

I'll add a boolean to ProfileTile, set in presetTile when the hint is longer than four characters, and expose it through a new role in data() and roleNames(). The enum entry sits next to HintRole. I base it on the hint's length rather than on onHost directly, so any long hint is covered and an empty hint never counts. QML then needs to put the hint on its own line under the subtitle when the role is true; that part still needs a look. In the test I install host services and check that tile 0 reads "Super+Shift+D" with the flag set. Low Stimulus has no hot key, so it stays false. In the existing default test, the "⌘⇧D" tile must stay false.